Movement imports started from the command line leave no entry in the run log, while imports done from the import screen are recorded there. Command-line runs should also be logged for their company, with the workbook file and sheet they read, so that every import can be traced.

Today runImportCommand opens the workbook and settles on a sheet inside the try block, then builds an ImportEnvironment holding only the company, prompter, name, data folder and a showTotals callback. runImport now writes to the run log only when environment.consolidated is set, the company is present and there are lines. The command path never sets consolidated, so it logs nothing. I'll fill in consolidated from the consolidated database handle, bd from args.company, workbookFile from args.book, and the chosen sheet.

The sheet is chosen inside the try block, so I'll declare it just before the try. It starts as args.sheet and the block can still fill it in when it is empty. The check-only path goes through runImportCheck, which does not log, so setting these fields costs it nothing. A test should run the command with an empty sheet argument and check that the log row records the sheet the block actually picked, together with the book and the company number.